The host's running state lives in loose globals such as the com port, the modem port, the home directory, the user tables, ringHeard and the last-abort report. Because of that, nothing shows what belongs to the serial line, the host and the caller session, and tests have to poke scattered names. I want that state grouped by concern so ownership is obvious. The caller I/O tests need to keep working against the new layout.

Right now the host code reads and writes free-standing globals. modemPort and responseBuffer belong to the serial link. comPort, resetString, initString, errorText and ringHeard describe the host. homeDir, currentDir, chdirLevel, currentUser, the user and access tables and expertMode describe whoever is on the line. I'm gathering these into three objects, serial, hostState and session, and the modem code, the benchmark and every test fixture have to go through them. This file's CallerIo fixture sets comPort, opens modemPort and copies homeDir in SetUp. One test also overwrites homeDir with a path too long to fit. All of these become the qualified names.

I'm keeping the behaviour exactly the same. The same port address, line settings and home paths are used, so no test expectation changes. For example, the overlong home directory should still make displayTextFile return -1 with nothing sent to the caller. The tests I'm touching should pass unchanged, and they are what shows that the old globals they touch landed on the fields that actually hold their state. I'll grep for any leftover bare uses so nothing still refers to a name that's gone.